The tray and panel test code mixes naming styles. One local helper that builds a small 16×16 test image starts with a capital letter, the way a type would, while the other free functions in the same files start in lowercase. Readers have to stop and check whether it is a class or a function. The wider effort is to bring the panel and tray code and its tests to one consistent naming convention: lowercase function names, k-prefixed constants, m_-prefixed members and descriptive parameter names. This file's helper should follow that convention too. No test should change its meaning.

In this test file the bitmap tests build their input through a helper named `Picture`. It takes a field colour and a list of point-and-colour dots, fills a 16×16 RGB32 `QImage` with the field colour and sets each dot. Because it is capitalised, it reads like a type or constructor at the call sites, as in `bitmapToIcon(Picture(...))`. Functions elsewhere start lowercase, such as `solid`, `images`, `whitePen` and `formatTenths`. The shared test header and the panel source are being moved to the same convention: `Synth` colours become `kField`, `kWhite` and so on, the `AllocationTable` member becomes `m_table`, and terse parameters like `pt`/`et` become `presetSeconds`/`elapsedSeconds`. This helper is the odd one out here.

The fix is simply to rename it `picture` and update its three callers in the `BitmapToIconTest` cases. I considered giving it a longer name such as `makeImage`, but `picture` keeps the intent and makes the smallest change. Leaving it alone would keep the inconsistency the rest of this effort removes. I should check that a lowercase `picture` does not collide with or shadow anything else in this translation unit. A function of that name elsewhere, or a local variable in these tests, would cause trouble. The header includes Qt GUI types, and I don't expect a clash, but it deserves a look.

The multi-line call in `OtherKeyKeepsBlackTextVisible` keeps its continuation lines aligned under the opening brace. The name is the same length, so the alignment still holds and nothing else in those lines needs to move. The function body and its signature types stay untouched.

No new test is needed. The existing assertions already pin the behaviour down: the bottom-left pixel is the transparency key, black is keyed out when the field is black, and black text stays opaque when the key is another colour. They must still compile and pass unchanged. That confirms the rename altered nothing but the spelling.